The attribute panels that show a view's own fields, a control's fields and a popup's fields are missing from the list of application view resources, in both the 2.0 and the 3.0 form. The other attribute blocks (button, static text, number text and so on) are already declared and checked. These three kinds are not, so nothing verifies that their resources exist or carry the right fields. Those are the panels users reach first when inspecting any view. They should be declared alongside the rest, with every field, its class and its parent cluster, so they are built and checked the same way.

Today `ApplicationViewContracts()` lists the attribute panels from 1203 upward in the 2.0 range and from 1253 upward in the 3.0 range. The entries skip 1201 and 1202, 1209, 1251 and 1252, and 1259. Each entry names a resource ID, a root class, the expected subview IDs with their class, an optional system class and an optional parent, and the block class. Because the view block, the control block and the popup block have no entries, whatever checks these contracts says nothing about them. The panel builders for them are being written now, so the contracts have to describe what those builders produce.

The table already gathers repeated field sets into named groups such as `kLimits`, `kPickedResource`, `kInsets`, `kTextStyleCluster` and `kLabelCluster`, and merges them with `Join`. I keep to that. The view fields go into one group. The 3.0 view block, 1251, is that group joined with its extra fields: the target and clipping flags, the help and cursor numbers, pen size, user area, colours, pen mode, pattern, environment, and the Behaviors and Adorners buttons. The builder makes both forms from the same function with a `threeOh` switch, so the 3.0 form really is a superset, and the table should show that.

The control fields SIZE, DIMM and HIGH are shared by 1202 and 1252, so they get their own group as well. The 2.0 control block adds DISM, the pen numbers, SAMP and a TEXT button, then `kInsets` and a group for the adornment checkboxes. The 3.0 control block adds NCHO and the PCHO popup, then `kInsets` and `kTextStyleCluster`. The 2.0 popup block is `kPickedResource` plus LOFF and CURI. The 3.0 popup block goes further: UADD, RTYP, the JUST radios, `kLabelCluster`, and a new style cluster. That cluster is a TCluster with system class TStyleCluster. It holds a 'plyn' TRadio and seven style checkboxes, and every one of them is parented to 'CSTL'. I write it out in full and do not reuse `kTextStyleCluster`, because its IDs and classes are different.

A few details need care. The colour and pattern fields are TView in the root class with a system class, TColorBox or TPatternEdit, because the builder creates them through `NewSystemViewBase`. If the table gave them those as plain classes, it would not match what the builder produces. The adornment ID 'TOP ' ends in a space, and it has to stay four characters. SAMP appears in 1202 as a TStaticText, while `kTextStyleCluster` also has a SAMP. I keep the two in different panels so no ID repeats within one resource. I still need to check that `kTextStyleCluster` joined with `kInsets` and the control fields in 1252 produces no duplicate IDs.

The popups HPOP, VPOP, PENM and PCHO read their items from 'MENU' resources. Those menus come from a new `PanelPopupMenus()`, with IDs 244, 245 and 246 for determiners, pen modes and control messages, and the resource builder writes them. The startup-resources test has to expect those three IDs next to the existing text-style and label menus. Without them the panels would build against missing menus.

Tests should pin down several things. Each of the six new resource IDs should exist with root class TView and the stated block class. Each should contain exactly the listed field IDs with the listed class, system class and parent, especially the 'CSTL' children and the system-class fields in 1251. The 2.0 forms should not include the 3.0-only fields. The three new menus should appear among the application's 'MENU' resources.